The emulated machine has no printer: there is no LPT device and no way for programs to print. Programs that print through the BIOS or DOS, or that use print-screen, need a working parallel printer. The machine should own one, along with DOS-level services that reach it.

Today the machine header holds the devices and accessors for clock, memory, keyboard, gameport, screen and the rest. A printer is not among them, and neither is a DOS services object that other code could reach through the machine. The constants header will gain the BDA printer-port table at offset 0x08, LPT1 at 0x378, the ROM printer entry at 0xEFD2 and the print-screen status byte at 0050:0000. Those only help if something owns the device, so I am adding Printer and Dos members with accessors.

I am following the existing pattern: speaker_, keyboard_, gameport_ and screen_ are each built with the machine reference in the constructor's initializer list. They are declared after screen_, and the initializer list follows that same order. Both headers need including. A test should check that LPT1's base lands in the BDA, and that printing through the BIOS reaches the printer, probably via the host events.